The model's smoothing entry points take the window lengths as the raw text of the two window edits and convert that text themselves. This ties the model to the GUI: the command-line path has to turn plain integers back into strings just to call it, and the file-loading documentation talks about widget names. The model should work with whole-number window lengths, and reading the edits should be the window's job. What the user sees must not change: no text is read on an empty route, and a bad gradient text still reports its error only after the heights were smoothed.

Today `GesamtNeuBerechnen` and `Glaettungslauf` take two strings. The window passes `T_Schwelle` and `T_SteigungGlaettung` text straight in. The command-line code calls `std::to_string` on its integers, directly or through a small `NeuBerechnen` helper. The model tests pin the text behaviour: an empty profile converts nothing, and with "450"/"1a" the conversion error comes after `GlaettungMittelungUeber` is 450 and the heights are smoothed, while `SteigungMittelungUeber` stays 77. Those rules are really about the edits, yet they live in the model.

I'll change `GesamtNeuBerechnen` to take two integers, so the command line passes its values directly. The obvious shortcut for the window would be to convert both texts up front and call the integer version, but that would change the order of events. A bad gradient text would then stop the run before any height was smoothed. So the window gets its own pass, `GlaettungslaufAusEdits`. It returns at once on an empty route. Otherwise it converts the smoothing text with `StrToInt` right before `HoehenGlaetten`, and the gradient text right before `SteigungenBerechnen`. The integer-text include moves from the model tests into the window code.

The callers need different amounts of work. `GesamtNeuBerechnenUndAnzeigen`, `CB_GlaettungClick` and `T_SchwelleChange` used to get statistics through `GesamtNeuBerechnen`, so they must now call `Statistik` themselves after the pass. `T_SteigungGlaettungChange` only ran the smoothing pass before, so it gets no statistics. The loading comments should describe the controls generally rather than naming widgets.

The old model tests for text order move to a window test. That test loads a route saved with a 77 m gradient window and sets the smoothing edit to "450" and the gradient edit to "1a". Pressing "Löschen" with nothing marked runs the refresh chain. The test then checks that exactly one box appears ("'1a' ist kein gültiger Integerwert."), that the smoothing window is 450, that a point's smoothed height differs from its raw height, and that the gradient window stays 77. It also checks that an empty route produces no box, and that an empty smoothing text reports "" and leaves 450 in place.